Our shared test helpers live in nested namespaces called `testing` (inside `vessa`, `wendlow` and `tmux`). That name clashes with googletest's top-level `::testing`. Inside `vessa`, an unqualified `testing::` means our helpers, not googletest, which is confusing to read and a trap when someone wants a googletest facility. The helper namespaces should get a distinct name, and every test that uses them should be updated to match. The tests must keep checking exactly what they check today: the same grids, cursor positions, counts and log entries.

In this test file, `vessa::testing` supplies `readRecording`, `renderGrid`, `rowsOf`, `renderRow`, `takeNotifications`, `QueuedRendererSink`, `SentToRenderer` and `CursorAt`. Half are pulled in with using-declarations at the top of the anonymous namespace. Others are qualified inline: `testing::renderRow(...)` in several expectations, `testing::SentToRenderer::Kind::ResetCursorBlink` in `IoFixture::resetMessages`, `testing::QueuedRendererSink mailbox`, the `BlockingQueue<testing::SentToRenderer>::kCapacity` bounds in the full-mailbox test, and `testing::CursorAt` in the table-driven text cases.

The trouble is the name. Googletest owns `::testing`, and because our helper namespace sits inside `vessa`, ordinary lookup in these files finds ours first and hides googletest's. Today that probably works only because nothing here reaches for a googletest member through the short spelling. It still means `testing::X` reads as googletest while meaning something else. Anyone adding a matcher or `testing::Values` gets a baffling "no member" error unless they remember to write `::testing`.

I could leave the name alone and write `::testing` wherever googletest is meant. That fixes nothing structural: the hiding stays, and every future author still has to know about it. The cleaner fix is to give our helpers a name googletest can never collide with. I am picking `test_support`, which says what the namespace holds. The rename is purely mechanical. Each using-declaration and each inline qualification in this file switches from `testing::` to `test_support::`, and the test bodies and expected values stay byte-for-byte the same.

It has to happen everywhere at once, or the build breaks. The helper headers that declare the namespace need the new name. So do the other test files: the stream-handler tests with `makeTerminal` and `quotedBytes`, the io-thread tests with `kHangGuard` and their `SentToRenderer` checks, and the live tests. The same clash exists in the other projects' helper namespaces. The live tests spell them out in full, as `wendlow::testing::TempDir`, `wendlow::testing::PtyChild`, `wendlow::testing::ChildResult`, `wendlow::testing::run_child`, and `tmux::testing::withChecksum` and `bodyOf`. Those get the same rename for consistency. I still need to look at where each of those namespaces is declared, and check for any use outside tests.

Template arguments and nested names are easy to miss, such as `BlockingQueue<testing::SentToRenderer>` and the enum path `testing::SentToRenderer::Kind::Resize`. After the edit I'll search for any `testing::` left in these files and confirm that each remaining one truly means googletest. Macros like `EXPECT_EQ` and `GTEST_SKIP` expand to fully qualified googletest names, so they should be unaffected. The io-thread test file is also moving its `FakeClock` from a `LoopClock` subclass to a callable passed as `std::ref(clock)`. That follows a separate interface change and does not touch this file, which already drives time through its `now` optional.

No new test is needed, because behaviour is unchanged. What pins this down is that everything compiles and the existing suites pass unchanged. In this file that means the cursor-blink throttling, including the mailbox filling to `kCapacity` and dropping without waiting. It also covers the rendered rows such as "abc......." and "ok........", the bell count of 2, and the logged `io_handler` warnings. Any mismatch would point to a helper that resolved to something other than what it used to.